The station server's connection handling carries its own private way of keeping the partial line after the last CR LF until the next read. That duplicates the line framing the project should share. It also behaves unusually after an overlong line. Once the kept tail passes the bound and is thrown away with its status line, every byte up to the next CR LF is silently swallowed as well. I want one shared framing behaviour here. After an overlong tail is dropped and reported, the connection should stay open and keep passing on whatever data comes next.

Today each connection owns a `CarryOver` object defined locally in this file. Its `feed` finds the last CR LF in carry plus new data and returns everything up to it as complete lines. It keeps the rest as carry. If the carry grows past `Hj212::MaxCarryOver`, it clears the carry, sets `*dropped`, and enters a discarding mode. In that mode it skips input until a CR LF. It tracks a trailing CR across reads so that a CR LF split between two reads is still recognised. That mode is why the current test expects only "good-line\r\n" after "rest-of-it\r\n".

I want to drop this private class and give each connection a `LineFramer` instead, with the same `feed(data, size, bool*)` shape returning the completed lines. It does not seem to have the discarding mode. So after an overlong tail is cleared, the next bytes are framed normally, and "rest-of-it\r\n" is delivered. That is the wanted behaviour: one framing rule, and nothing the station sends after the drop is lost. Keeping a separate class with its own skip logic would leave two framers to keep in step, and they would disagree on exactly this case.

One detail in `onReadable`: the old code passed `&dropped` straight through, and `CarryOver` only ever set it to true. I can't be sure `LineFramer` leaves the flag alone when nothing is dropped. It probably resets it on every call. So I'll give it a local `tooLong` and OR that into `dropped`. That way a drop seen on an earlier read in the same loop is not lost, and the status line still goes out. The `MinBlockLength` check and block construction stay as they are.

The overlong-line test has to change to match. A read can end a little past the bound, so a few 'x' bytes may still be pending and get emitted in front of "rest-of-it". The test should collect 23 bytes and join all blocks. It should check that the joined data ends with "rest-of-it\r\ngood-line\r\n" and that anything before that is only 'x'. It should also confirm there is exactly one status line with the existing text and that `connectionCount()` is still 1.